There are two size_text formatters that word byte limits differently. The updater's version takes 64-bit sizes and says "1 byte" for a single byte. The JSON-reading one takes size_t and always says "bytes". Error texts about limits should read the same everywhere, come from one place, and handle limits beyond size_t's range.

Right now the outside-JSON header declares size_text(std::size_t) and always appends " bytes". The updater keeps its own size_text(std::uint64_t) with the same MiB and KiB rules, except that a single byte gets " byte". The updater's archive limit, kMaxArchiveBytes, is a uint64_t, so it is the wider signature that should survive. I am keeping the outside-JSON version, widening it to uint64_t and taking over the singular case. Then I delete the updater's copy and have its source include the JSON header. The manifest limit constant goes too, since the manifest body is held to kManifestLimits. The other callers that pass size_t convert implicitly, but they still need a look in case any of them relies on overload resolution.

A test should pin the exact strings for 1, 100, 512 KiB, 1 MiB and 256 MiB, and also a non-aligned value such as 1025 that must stay in bytes.